In a crosstalk measurement, a single glitch from the sound system (an underrun or an overrun) while a step's block is being read turns that whole frequency step into an Unsteady point, with no figures. One momentary hiccup leaves a hole in the crosstalk result. The wanted behaviour is that of a stepped sweep. When a block is disturbed, the step is read again from the block that follows, up to the configured number of settling tries. Only a step that stays disturbed through every try is reported as Unsteady.

Today measureCrosstalk picks or sets the stimulus for each step and finds the settled start frame after beganAt. It then reads one block of stepFrames frames on the driven channel and on the other channel, and crosstalkOf turns the pair into a point. If crosstalkOf gives figures but droppedOutWithin reports a dropout in that block, the point is marked Unsteady with the "fell behind" message, and the other-channel level and crosstalk figure are set to NaN. There is only one chance per step, so a single dropout costs the whole point, even though the tone keeps playing and a clean block follows right after.

I keep the settled start as the base and loop over tries, reading each try's block directly after the last one (settled plus frames times tried). Nothing needs to be re-settled or re-stimulated. I leave the loop as soon as a point is not Unsteady, so a clean first block costs nothing extra. A Measured result breaks the loop, and so does any other non-Unsteady state, which is right because rereading won't change it. The bound comes from timing.settling.tries, which the stepped sweep probably already uses the same way. I clamp it with std::max to at least one, so a zero or negative setting still reads one block and never returns a default-constructed point. That needs <algorithm>. The last try's Unsteady point, with its reason, is what gets reported.

The header comment has to say that an unsteady block is followed by the next, with the try count as the limit. A test should use a fake session that drops out in the first block only and check that the step comes back Measured. It should also check that dropouts in every block still give Unsteady with NaN figures.